Filtering an announcement's lots by provider name or code is slow on a large database. The query matches the text against every party's name and code before it looks at the announcement's own few lots. Lookups should scale with the announcement's lots, not with the size of the parties table.

Today ListLots in this file adds a provider filter of the form "ProvID in (Select ID from TBuy where Name like ? or Code like ?)". A like pattern that contains the text cannot use an index, so SQLite probably scans the whole TBuy table to build that set. This happens even though the lots are already narrowed to one PubID, which is usually a handful of TRes rows. The cost therefore grows with the number of parties, not with the lots being asked about.

I'll turn the condition into a correlated "exists (Select 1 from TBuy where ID=TRes.ProvID and (...))". Each lot of the announcement then looks up its own provider by primary key and tests the two like clauses on that single row. The registration list already asks of each registration in turn in a similar way when the bidder's text is too short for the parties' index and a page of the newest is read. I considered the new trigram index, but it isn't worth it here, because the outer set is already small. The parameter count and order stay the same, two LikeContains values, and the escape clause is kept. A test should check that the provider filter still matches on name or code and returns only that announcement's lots.